The main window still does all the work of the waveform display itself. That covers the caret and selection read-outs, what happens when the user types a position or selection, the sample/time display mode, zooming, scrolling, and select all/none. The logic is scattered through the window's private members, so it can only be exercised by building the whole window. Editing, documents and transport already sit in their own units that the window forwards to. View navigation should move the same way, with the window reduced to thin forwarding. Behaviour must stay exactly the same.

Right now TMainForm handles the display's events and the entry fields itself. It keeps m_positionMode and maps it to sonthra::PositionMode in displayMode(). positionFormat() picks the rate: the current document's format, or the format the next recording would have. caretEntered and selectionEntered apply what the ReadoutBar reports. The zoom and scroll commands each fetch CurrentView(), do their step, and then call afterZoom or updateScaleAndFrame. showViewPositions fills the three read-outs, and they read 0 when there is no display. None of this needs the window beyond a few services: the current display, focusing it, the ruler, the overview frame, the zoom status panel, and the command state. Those few dependencies are why it can move out.

I'll follow the pattern the window already uses with EditSurface, DocumentSurface and TransportSurface. A view controller gets a private surface interface that the window implements. CurrentView and FocusView become overrides. UpdateRuler, SyncOverviewFrame and ShowZoom are new overrides. UpdateRuler wraps UpdateScale on m_scale, SyncOverviewFrame forwards to m_overviewLink, and ShowZoom writes "1:%1" into m_statusPanels[4]. The PositionDisplayMode enum moves with the controller, since the controller now owns the mode. PositionMode() and setPositionDisplayMode go through m_view, and positionDisplayChanged asks m_view for the mode when it sets the ruler format. I could instead just regroup the window's members, but that would leave the logic untestable, and it would differ from how the other controllers are wired.

Several existing callers need updating. The ReadoutBar units lambda in buildConsole will ask m_view for its units. The controller needs the bar attached after it is built, because caretEntered writes typed text back into it. The connections in initEditing become lambdas into m_view. updateDocumentDisplay calls m_view.ShowViewPositions. The menu and button handlers for zoom, scroll and select all/none forward to m_view. The public window methods (ShowCaretPosition, ShowSelectionBound, the Read*Box pair, PlaceCaret and the two Waveform* event handlers) stay as one-line forwards, because other code probably still calls them. The click, key-up and exit handlers on the boxes already forward to m_readouts and only get shorter. SetCommandState is used by PlaceCaret and by the selection paths. I still need to check how the controller reaches it, whether through an existing surface or a new member.

The edge cases have to carry over exactly. The display events ignore a sender that is non-null and is not the current display. PlaceCaret clears the selection and zeroes both bounds. It switches the selection commands off only if there was a selection, because that clearing raises no selection event. After that it places the caret and updates the ruler, but it does not sync the overview frame. Caret entry with no display, or with nothing parsed, only refocuses. A caret typed past TotalSamples clamps there and shows the total. Otherwise the typed caption is restored, because the caret event has overwritten it. After that comes focus and then an overview sync. In selection entry, each bound is clamped, and an over-long bound shows the total. SetSelection runs only when a bound changed, and it gets the min/max ordering. The command state follows whether the two bounds are equal. ScrollRight moves only when ScrollRightTarget returns a value, but it refreshes ruler and frame either way.

I need to look at what updateScaleAndFrame did. If it is exactly ruler plus frame sync, the controller can call UpdateRuler followed by SyncOverviewFrame. If it does more than that, it belongs on the surface instead.

Tests should use a fake surface and a fake or real read-out bar. Caret entry beyond the end should leave the total in the read-out. Caret entry in range should keep the typed text. Selection entry should clamp both bounds, order them, and set the no-selection state when they are equal. Events from a display other than the current one should change nothing. Zoom commands should report the new level to ShowZoom. With no display, the read-outs should show 0. Switching the display mode should change the units the bar is given.